When an application turns out to be already filed, because the office has a receipt from an earlier transmission, the user only sees "Your Application filing has been completed." That hides which transmission was filed. It also hides the case where the package the office holds differs from what is signed now, so any changes signed since were never sent. Some of these paths may even end as a silent success or look like a failure. Every such case should end with an information box that says which transmission the office has and whether later changes were left out.

Today `ShowFiled` always shows the fixed `NotSentReceiptText` under the translation key "FM3Main.ShowMessage.20". Four places call it. `SendableNow` calls it after a kept receipt is stored. `SendApplication` calls it when `InterruptedSendNotice` returns `Filed`, and again after a kept receipt is stored. `PostponedSendParams` calls it on a `Filed` verdict. None of these says what the office actually holds. In `PostponedSendParams`, `error` also starts out as `notice.Text`, even on the `Filed` path, which probably lets that text travel on as if it were an error. Inside `MarkedSend`, a `Filed` claim from `ClaimSendRecord` is thrown as an exception, and nothing hooks `hooks.Settled`. So the text the library hands over when it settles from a stored receipt is dropped, and the caller most likely shows nothing at all.

The text already exists. `SettledText` compares the settled transmission's package digest with the digest signed now, and it produces either "the receipt of its transmission … was not sent again" or "the package … sent at …: … The changes signed since were not sent." The fix is to get that text to the user on every path. I could keep the fixed sentence and add the digest check at each call site. Instead, I pass the current digest (`PackageDigestIn` of the package or database folder) into `InterruptedSendNotice`, so its `Filed` text is already the right one, and I carry text rather than a flag. `ShowFiled` becomes `ShowSettled(user, text)`. It uses no message key and only `TranslateTitle`, because the text is built at run time and cannot be a fixed translation.

`MarkedSend` gets an output `settled` string. A `Filed` claim sets it before the throw, and `hooks.Settled` sets it from the library. After `eqir::PostponedSendParams` returns, a non-empty `settled` clears `error` and returns early, because nothing was sent and stopping there is not a failure. The early return skips `SetSendRecordOutcome` and the mark handling. The `receiptStored` branch already closes the record before it calls the hook, but I still need to look at whether every settled path leaves the mark in the right state. The local `bool settled` has to be renamed, to `landed`, so it does not clash.

In `PostponedSendParams`, `error` now starts empty. The `Filed` verdict fills `settled`, any other non-`GoAhead` verdict fills `error`, and a non-empty `settled` refreshes `FormList` and shows the box. That way the user always hears of it and never gets a silent success. `SendableNow` uses `ReadSettledTransmission` with the folder's digest. The stored kept-receipt path in `SendApplication` hashes the zg1 and passes it as both the transmission digest and the current one, because the receipt was kept for exactly this package.

Other files move with this change. The library's `receiptStored` branch has to compute `signedDigest` before the branch and report through `SettledText`. `SettleBeforeSending` can take `notice.Text` directly now that the notice carries it. It also gains a refusal for a receipt beside a mark of a database this server does not serve.

Tests should pin down the new box texts. A kept receipt for the package signed now reads "The office has this filing: the receipt of its transmission … was not sent again." A mark or claim whose package differs, such as "d1" or "signed-again", reads "The office has the package of this application sent at …" and ends with "The changes signed since were not sent." When the start time is unknown, the test should check the prefix, the suffix, and the 19-character timestamp length. The tests should also confirm that the office sees no extra begins.